Designing an "AC Overlay on Flexible" section is refused today: the user gets a box saying the design of such sections is not available, and the CLI exits as refused. Those sections should now be designed like the others, so the overlay gets a design and a reported asphalt CDF.

In Dispatch, rigid sections go to DesignRigid. Any section whose type is core::kAcOnFlexible, or whose state.Current.ExistingPavement is set, falls into NotAvailable, which shows the "not available in this version" box. Now that an overlay design routine exists for the asphalt-on-flexible case, I am splitting that condition. kAcOnFlexible gets its own branch: it calls DesignFlexibleOverlay with the same state, ui, mode and options.design that DesignRigid gets, and returns RunStatus::Ran. designLayer is 1 in RunMode::Design and 0 otherwise. Other existing-pavement types still go to NotAvailable, so I keep that check, just narrowed. Joining the branches would wrongly route those types into the flexible overlay design.

The run-controller test that expects NotAvailable for sample section 2 has to be deleted. The CLI test for Samples/AConFlex should expect kExitOk and designLayer 1, with an asphaltCDF strictly between 0 and 1. That assumes the summary serialization reports asphaltCDF for this case, which I still need to confirm.